A dry run of an uninstall list is slower than it should be. Every line rebuilds the whole command line and then escapes it byte by byte, and the list scans go one byte at a time. Large lists should preview quickly. Output should be identical to today's, including the \xNN escapes for control characters and the "too long" refusal for the same lines.

Today the Batch struct carries the list bytes, the first line, the UTF-8 flag, the Windows directory and the program path, among other fields. RunEntry gets the entry text and a too-long flag, but not the entry's length. In a dry run, StartEntry composes the full command line and ShowCommandLine runs ShowControls over all of it before a printf. The prefix before the entry is the same for every line, so it is rebuilt and re-escaped for nothing.

I'll compose that prefix once in PrepareBatch. I take an empty-entry command line and keep everything before its final quote. Batch stores the prefix's raw length and its shown form, so a dry run only escapes the entry itself. That means passing the entry length from ReadPreviousEntry into RunEntry. A converted UTF-8 entry still needs strlen, because its length changes after conversion.

The length check has to match ComposeCommandLine's limit: prefix plus entry plus the closing quote must stay under COMMAND_LINE_SIZE. The scan mode goes in Batch too, so line counting and reading can use SSE2 or the byte loop. Tests should force the byte loop and compare output byte for byte. They should cover control characters, entries right at the length limit, and UTF-8 entries.